The PDF tests check single documents, but nothing covers the case where one print run carries several comprobantes and several copies. That case needs to be pinned down. When a report asks for three copies with a caption formula (ORIGINAL, DUPLICADO, TRIPLICADO), each document should come out whole for every copy before the next document starts. Page numbering should restart within each document and copy, and pages should break cleanly between documents. A formula value containing an escaped single quote, as in O'Brien, must also reach the page intact. Without a test, multi-copy invoice batches can regress without anyone noticing.

The existing PDF tests build the auxiliary comprobante table with GeneraAuxiliarComprobantes, print through platform::printObject() to the File destination, and read the text back with pdftotext. They check one document at a time. What they do not exercise is a single engine run over two comprobantes, each repeated by a copies block. That combination is where ordering mistakes would show: copies interleaved across documents, page counters running across the whole output, or the caption formula evaluated only once.

I'll generate the auxiliary rows for two ids in one call, '000600000201A' and '000600000202B', so one FACTURA A and one FACTURA B land under the same USUARIO. Then I write a small report file that includes FC-A.RPT. It shrinks the page height to 200 so invoice A needs two pages, and it adds a copies block with count "3" and a caption formula branching on {@CopyNumber}. Writing a wrapper that includes the existing layout is cheaper than adding a new full layout, and it keeps the test focused on pagination and copies rather than on layout content.

For the formula value I use NombreEmpresa = 'O''Brien & Cía.'. The doubled quote checks that the formula parser unescapes it. The ampersand and the accent check that the text survives into the PDF. I want that text asserted on every page, not just the first, because headers are re-rendered per page.

The test should expect exactly one PDF file. It should then walk pages until pdftotext returns empty text, up to a cap of 13, which is one more than the expected twelve pages, so a surplus page gets reported. From each page it should extract the document title, the caption and the "Página n de m" pair with a regex. Pages that don't match get recorded as "?" rather than failing at once, so the final list comparison shows the whole sequence. That sequence is A ORIGINAL, DUPLICADO and TRIPLICADO, each with pages 1/2 and 2/2, then the same for B. This pins three things at once: document-major ordering, numbering reset per copy, and the total count.

One thing still needs a look: whether invoice B at this height also needs two pages. The expected list assumes it does, and I should verify that against the layout rather than assume it. Related selection logic in SeleccionPorTipo is being covered separately, so this test does not need to touch report choice by family.